When the journal's rows are exposed to the screen reader, the word boundaries it gets can disagree with the text on screen. Rows may hold characters beyond U+FFFF, such as mathematical letters or emoji, and sometimes broken UTF-8. Word lengths for those rows should treat each run character as exactly one character. A letter or digit beyond the basic plane should count as part of a word and an emoji should not. Any malformed byte sequence should count as one character that is not a letter. That way, reading by word agrees with the journal's own word rules everywhere.

Today `a11y_text_run` walks the row by lead byte, records one byte count per run character in `character_lengths`, and then calls `to_u32` on each run's substring. It keeps the first decoded code point, or a space if nothing came back, and finally hands the whole `u32string` to `journal_word_lengths`. The character count comes from the lead-byte walk, but which code point stands for that character depends on how `to_u32` handles a fragment. That is a separate piece of logic, and I can't count on it to treat a cut or stray sequence the way the run walk does. Mapping an empty decode to a space also quietly turns garbage into a word separator. It also costs a temporary string per character plus a full `u32string` per row.

I want the decode of each run character to be tied to that run's byte count. My plan is a small local decoder. It looks at the lead byte and returns the scalar value only when the expected length fits inside the run's `n` bytes, every following byte is a continuation byte, and the result is neither overlong, nor above U+10FFFF, nor a surrogate. In every other case it returns U+FFFD, which the journal word rules do not treat as a word character. Each decoded value is fed straight into an incremental `JournalWordLengths` and taken back with `finish()`, so no intermediate string is built. The dependency on `common/text.h` goes away, and I reserve `character_lengths` up front.

The cases to cover are these. A lead byte like 0xC3 followed by ASCII becomes a single two-byte run that decodes to U+FFFD. A lone 0x80 becomes a one-byte non-letter. A sequence truncated at the end of the row has the run's `n` clipped by the `std::min` against the remaining size, so the decoder finds `len > n` and returns U+FFFD. A four-byte letter such as U+1D400 must stay a word character, and the moon emoji must not. This only holds if `is_journal_word_char` itself is right across all planes. Probably that test should check it against RE2's `[\pL\pN_]` over every code point.

A test should pin both `character_lengths` and `word_lengths` for those rows. The existing "Été, l'île" case must keep passing unchanged. Separately, I'm adding `A11yTree::clear`, which empties the nodes and resets `focus`, so a tree can be rebuilt in place. The journal window work on caret and cached rows probably wants that.